Packaging a document leaves memory behind on every thread that did the work. The deflate compressor and the scratch buffers for entries and text stay allocated per thread until that thread exits. In a long-lived worker pool this resident memory scales with the thread count and is never given back. Packaging should hold its working memory only for the length of the call, with output and errors unchanged.

Today `deflate_into` gets its compressor from a `thread_local Compressor`. That object keeps one libdeflate compressor per thread and reallocates it only when the level changes. Apart from swapping it when the level changes, it frees the compressor only in its destructor, when the thread ends. The other packaging paths follow the same idea. `package_with` keeps `thread_local` `main`, `fresh` and `fresh_index` entries so their buffers can be reused from document to document, and `Layout::prepare` keeps a `thread_local` string for rendered text. This saves allocations, but the memory becomes tied to thread lifetime. The compressor is large, and nothing but a level change, which allocates another, ever frees it while a worker thread stays alive.

I could keep the caches and add a way to flush them, or have callers pass a compressor in. Either one adds more shared state or API surface for a modest saving. Instead I allocate the compressor per call and own it with a `std::unique_ptr` whose deleter calls `libdeflate_free_compressor`. That also frees it when the `n == 0` failure path throws. The checks stay as they are. A level outside 1..12 still becomes 6, and a failed allocation still throws the same out-of-memory message. The `Compressor` class and the `thread_local` go away.

The matching locals elsewhere become plain locals too. In `package_with`, `fresh` can be sized to `others.size()` when it is built, so the grow-if-smaller and `clear()` steps are no longer needed. A test should pin down that the output bytes for a given level match the previous output. It should check that an out-of-range level packs like level 6, and that packaging from several threads at once still gives identical results.